orbis-tunctl can only run a one-off check today: it opens a test tunnel, pings through it, removes it and reports. There is no way to keep a tunnel up and actually use it. Add an `up` command that opens and configures a tunnel and relays its packets to a UDP peer until SIGINT or SIGTERM. It should have its own `--help` and the same exit-status conventions as `check`, so the tool is useful beyond diagnostics.

Right now main dispatches a single command, "check", through runCheck, and anything else prints "unknown command" followed by the usage text and returns 1. The usage text lists only check. I want "up" to follow exactly the same shape as check so the dispatcher stays uniform. An options type parses the argument list. On a parse failure the tool prints "up: " plus the error string and a pointer to "orbis-tunctl up --help", then returns 1. A help request prints the trimmed help text and returns 0. Otherwise a command object is built from the parsed options and its run() result is returned. The option parsing and the relay loop belong in their own upOptions and upCommand files rather than in main, matching checkcommand.h, so main only includes the two headers.

Help has to be checked only after a successful parse, so a stray bad option alongside --help still reports an error. I also need to extend the usage text with the new command's description, including the SIGINT/SIGTERM note. Tests should pin down the exit codes: 1 with the "up:" prefix on bad options, 0 for --help, and "up" no longer being treated as unknown.